Our MCP server cannot be exercised the way `vel mcp serve` actually runs it. The command goes straight to the server's standard-input/output mode, so in-process tests build their own server and skip the real serve path. I want that path to run on any pair of streams, while the real command still takes over the process's standard input and output with the same rules as today. Separately, JSON-RPC batches are always rejected. A client that agrees on protocol revision 2025-03-26, which allows batches, should get them answered correctly.

Today `ServeStdio` owns the process's descriptors, and `mcp::Serve` calls it directly. The only stream-based entry point is `Serve(std::istream&, std::ostream&)`, and the tool fixture reaches it by building its own `Server` and `LineDriver`. That skips `mcp::Serve` entirely. I want `mcp::Serve` to serve on whatever streams it is handed: the context's streams in tests, or the process's in production through an injected `deps.protocolStreams`. So I'll add a free `ServeOnProcessStdio` that takes the descriptors, sends stray stdout writes to stderr, and runs a `StreamsServe` callback on streams tied to them. `Server::Serve` then recognises those particular streams and hands off to a private `ServeOn(ProtocolStdio&)`, which reads and writes the descriptors directly under `ServeStdio`'s rules, so interrupts still end reading. I could instead keep a special stdio branch in `mcp::Serve`, but tests would then never touch the real code path. `LineDriver` gains a constructor that takes a serve function, so tests can drive `mcp::Serve` over pipes.

For batches, `HandleLine` currently answers any array with "batches are not supported". Only 2025-03-26 takes batches: later revisions dropped them and earlier ones never had them. So the session records whether the agreed revision allows them, and the old error stays for every other revision. An empty batch gets its own Invalid Request, and so does an array nested inside a batch. Each message in a batch must produce exactly one answer or exactly one "no answer", and that covers notifications and cancelled calls too. An `Answer` target decides whether a reply goes out at once or into a shared counter. When the counter reaches zero, the collected answers go out as a single array, or nothing is sent if no message had an answer. `HandleCall` therefore needs `to` passed through, and a new `HandleMessage` holds the per-message logic.

Tests should pin down several cases. A mixed batch comes back as one array line. A batch of notifications only produces no output. Batches are still rejected before 2025-03-26 is agreed. Empty and nested batches get their errors. A batch containing a slow call still flushes once that call finishes.